The miniport still lets the proxy driver's waits retire the function's control completions and push pending control requests onto the ring. That was a stopgap until the interrupt path did this work. With the interrupt path now expected to retire them, two parties competing to drain the same queue is redundant and error-prone. The proxy interface should stop offering that drain.

Right now, when the proxy driver asks for the adapter, BuildNicProxyInterface stores the adapter in hw->ControlDrainContext and the local control_drain function in hw->ControlDrain. control_drain takes a one-at-a-time turn through ZEK_ADAPTER::ControlDrainBusy with InterlockedCompareExchange. It then runs mifh_process_ccq on the Ccq and mifh_free_CQPPendQ_buffer on the Cqp, and releases the turn. The comment on ControlDrainBusy says this holds only until the interrupt path retires control completions, and that anything else retiring them must take the same turn. I am removing the hook on the premise that the interrupt path now owns that work, which I still need to confirm. Otherwise, once nobody drains, the proxy's waits could hang.

The cleanest fix is to drop the drain and its lock completely. Keeping the lock and taking it from the interrupt path as well would leave a shared, cross-driver turn on a queue that only one owner should touch. With control_drain gone, the ccq.h and control_qp.h includes are unused here, and ControlDrainBusy leaves ZEK_ADAPTER. The NIC_HW_INFO fields ControlDrain and ControlDrainContext, and the proxy driver's waits that call through them, probably need to go or to tolerate a null slot. A test should check that a proxy control request waited on from the proxy side still completes, and that pending requests still reach the ring, with the interrupt path as the only drainer.